Two Win32 UI test files each carry their own copy of the same window-driving helpers: pumping the program's message handling until a condition holds or time runs out, pumping for a fixed time, reading a window's text, and sending a menu command to the main window. The copies already differ (the default wait is 20 seconds in one and 10 in the other), and any further test file would need a third copy. I want one shared set of these helpers that every Win32 UI test can use. Existing tests must keep their current waits and pass unchanged.

Both test files define `PumpUntil`, `Pump`, `WindowText` and `Command` in their anonymous namespaces. `PumpUntil` peeks and removes messages, passes each to `HandleMessage`, sleeps 2 ms between rounds, and returns whether `done()` holds once the time runs out. `Pump` is `PumpUntil` with a clock-based condition and a deadline one second longer than the requested time. `WindowText` sizes a buffer from `GetWindowTextLengthW` and trims it to what `GetWindowTextW` returns. `Command` sends `WM_COMMAND` with `COMMAND_CONTROL_BASE + item` to `MainWindow()`. The bodies are the same, except that the default `seconds` for `PumpUntil` is 20 in the results-window tests and 10 in the main-window tests.

That default is the one real trap in merging them. Only one default can survive in a shared header. The main-window tests have more callers, and 10 seconds suits them, so I will keep their behaviour as the shared one. In the results-window file I will pass `20` explicitly at each `PumpUntil` call that used the default. There are three calls waiting for `RunEnded(window)` and one waiting on the `reading` flag under the mutex. That keeps every wait exactly as long as it is now. The other option, a separate timeout default per file, would bring back the divergence I am trying to remove. I still need to check that no other call in either file relies on a default it would no longer get.

The header will be a new test-only file under the Win32 test directory, included next to the other project headers in both test files. `PumpUntil` is a template and can live in the header as it is. `Pump`, `WindowText` and `Command` are plain functions, so they must be `inline` there, or kept in an anonymous namespace inside the header, so that two test translation units linked into one binary do not clash. The header has to bring in what the bodies need: `<windows.h>`, `<chrono>`, `<string>`, and whatever declares `HandleMessage`, `MainWindow`, `CommandId` and `COMMAND_CONTROL_BASE`. I will check where those are declared rather than assume. Once the helpers leave the test files, `<chrono>` may no longer be used directly in them, but the `std::lock_guard` locking code in the results test probably still needs other standard headers. I will leave the includes alone unless a build says otherwise.

Not everything moves. `Narrow` stays in the results tests because only they compare wide and UTF-16 text as narrow strings. `Click`, `Type`, `PlaceOf` and `PressKeys` stay in the main-window tests because they work on `WidgetId`s of the main table and are used only there. The thread that answers dialogs also stays local to each file. Moving only the helpers that are truly duplicated keeps the header small and keeps it from growing into a grab bag.

Name lookup needs some care. Both files still declare helpers inside `namespace {`. If the shared helpers land in an anonymous namespace, or at global scope, unqualified calls such as `WindowText(Part(window, RESULTS_HEAD))` inside the anonymous namespace and the `TEST_F` bodies still find them, as long as no local name shadows them. Removing the local copies entirely avoids ambiguous overloads.

No new test is needed, since behaviour does not change. The check is that both suites build and pass as they do now. The summary and row texts compared through `WindowText` should still match exactly, for example "2 written to SHA256SUMS" and the empty rows text. The stop-and-Esc test should still see the window stay open and report "not checked". The main-window tests should keep their 10-second waits, so a hang still fails in the same time as before.